The engine host is moving onto the async runtime, so tests and benchmarks can no longer reach into its internals through a raw `Host&`. The test fixture needs a supported way to inspect and poke the running host: identity, remembered power and identity, writes, and lock poisoning. Without it, the host tests stop building.

Today the fixture's `host()` returns `*engine->host()`, a raw reference to the host's internal object. Tests use it to lock members like `last_power` and `last_identity` directly, and they call `fake::poison` on those fields. The engine header now describes supervision as coroutines on the runtime and requests as jobs of the blocking pool. Its old `Host` layout, with its lock order and slots, is probably gone or private, so tests touching those fields will break.

I'm switching `host()` to return an `engine::testing::Probe` built from `*engine`, declared in `engine/probe.h`, and I'm making it `const`. The probe returns values by copy (`last_power()`, `last_identity()`), offers `write`, and can poison locks by category. That keeps tests from taking internal locks themselves. The callers in the page-command tests and the benchmark need to move to the new calls, and any other uses of the old accessor still need a look. A test should check that a poisoned memory lock only skips remembering while the message still goes out. I'm also joining the `restart` initializer onto one line.